Parameterized test cases currently show up in test listings and failure messages as raw byte dumps of their case structs, which are unreadable. Each case should instead be shown by its name. That way a failing case is easy to identify and the listing stays legible.

Today FormatDoubleCases, ReadDisplayNumberCases and RoundToLongCases take their parameters from FormatCase, ReadCase and RoundCase. None of those structs has a printer, so googletest falls back to dumping each value's bytes. Each struct already carries a name field that identifies the case, and that name is what a reader wants to see. I'll define a PrintTo overload next to each struct that writes only c.name. googletest finds it through argument-dependent lookup, which is probably why it sits in the same namespace as the struct. Writing out every field would be an alternative, but doubles and strings make that noisy, and the name alone is enough to locate the row.

The same gap probably exists in the other parameterized suites in the project: picture, key, fault, arithmetic and window cases. Each of those gets a matching overload. For the picture case I print the file field, since that is what identifies it there. To check the result, I should run one suite and confirm the names now appear where the byte dumps used to be.